Repeated queries against an open graph are slower than they need to be. Each time a WHERE clause or ORDER BY reads a numeric or boolean property, it reads it from the node again. Each time a string predicate tests node names, it lower-cases every name again, even though the graph never changes while it is open. I want an open graph to keep what these reads produce and reuse it across queries, staying within the existing cache budget. Results must stay exactly the same, and the cache statistics should report the new entries.

Today OpenGraph keeps three things. It keeps per-label node lists, built on first use in nodes_of. It keeps the summary. It keeps a used_bytes_ counter checked against CACHE_BUDGET_BYTES. Everything else happens per query. eval_scalar_view resolves a Prop to a binding position and calls read_prop_view on the node. str_pred evaluates its left side to a PropView and lower-cases the text into thread-local buffers on every call. sort_by_keys calls project_at for every row and key. On an open graph this is wasted work, because the data is immutable and the same label/key pairs come up again and again.

I'll add two caches next to the node lists. The first is a typed column per (label, key): one kind byte and eight value bytes per node of the graph. It is filled only for the nodes of that label. It holds nulls, booleans, ints and floats. Strings stay marked READ_NODE, so the reader falls back to the node and no borrowed text is copied. I index by the whole node count rather than by position in the label list, because bindings carry node indices. Indexing by node index makes the lookup a direct array read, which costs memory. The second cache is one lower-cased copy of every name: a text blob plus node_count+1 offsets. It serves string predicates on "name" that have a prepared pattern.

The caches reach the evaluator through pointers on the expression and plan. I'll give Expr::Prop the fields column and lowered_names, and OrderKey a column field. use_caches sets them after make_plan and before execution. query parses a fresh Query each call, so mutating the tree is fine. The walk covers Infix, Not, Prop, StrPred, IsNull, In and Regex. A column is attached only when the pattern node at that position has exactly one label, since the column is built over that label's nodes. Keys "name" and "kind" are skipped because they are text and a column would hold nothing useful.

On budget, I check the estimated cost before building. A column whose cost would pass the budget leaves a null entry in the map, so later queries don't retry the check and simply read nodes. Lowered names use a separate flag for the same purpose. Their estimate adds half again, because lower-casing can grow a text. If a label's node list is itself not cached, there is no column. The build takes mutex_ only after calling nodes_of, which probably does its own locking. Before reading values I call reset_props_cache with the key announced. Its exact effect on the reads still needs a look.

Edge cases follow. Mixed value types under one key work per node: each entry records its own kind, and text entries fall back. In str_pred I'll guard the position against the binding size. I'll also return false early when a non-fuzzy pattern is longer than the lowered name, but not for Fuzzy, where length doesn't bound a match. Names are always text, so the lowered path never needs a provisional read. Whether column reads interact correctly with provisional reads elsewhere deserves a check. The header needs columns.h, the map and utility includes, and the new members. stats should list "column:Label.key" and "lowered names" entries.

Tests should pin down several things. Results of WHERE filters and ORDER BY over numeric, boolean, null and string-valued keys must match an unopened graph. Name predicates must behave the same for mixed case and for fuzzy patterns. A budget too small to hold the caches must still give correct answers. stats must show the new entries only once they are built.